The test sshd can only be signed into with a key, so the publishing tests cannot exercise password sign-in over SFTP. We want a way for a test to start that sshd so the test account also accepts a chosen password, without touching the machine's real accounts or /etc/shadow. Where this is not possible, for example when not running as root, the test should learn why and skip cleanly.

Right now the sshd helper starts the daemon with its private config and host key, and the account signs in with a key only. To accept a password, sshd has to find a hash for the account in /etc/shadow. Editing the real file would change the machine, and a crashed test could leave it edited. Instead, sshd gets a mount namespace of its own in which a private copy of /etc/shadow is bind-mounted over the real one. The copy keeps every other account's line as it is and gives this account the password's hash, with no forced change and no expiry. That requires root. It also requires code that runs in the child between fork and exec. Daemon already installs a child process modifier for PR_SET_PDEATHSIG, so I give Daemon a settable setup callback that runs there as well.

The callback may only make system calls. If it returns false, the child exits at once rather than running sshd without the private shadow file. The new start entry point reports a reason whenever it fails: not running as root, openssl passwd giving no $6$ hash, /etc/shadow unreadable, the copy not writable, or sshd not starting. A test should sign in with the password against this server and skip, giving the reason, when the call returns false.